Loading a long piece of background music uses far more memory than its decoded size. A mono file costs as much as a stereo one. Music should be kept once, at about its decoded size, and play exactly as it does now: looping seamlessly, with mono heard on both sides.

Today `MusicSlot` holds the music as two `int16_t` vectors, `left` and `right`, each `lengthFrames` long. While the split runs, the imported buffer is alive alongside both arrays, so memory peaks at roughly the import plus two full copies. A mono file duplicates its one channel into both arrays. Freeing the import sooner would not help: it lowers the peak but keeps the doubled mono storage. Instead I take the import's own buffer and pack its frames in place, front to back, to 16-bit mono or stereo. This works because a packed frame never lands past where its source frame starts, and each frame is read before it is written. The slot then holds `pcm` bytes and a `channels` count, where 1 means the sample is heard on both sides. Extra source channels are dropped, missing tail bytes read as zero, and the buffer is padded to whole blocks so loop points still fall on block boundaries.

Everything that read `left` and `right` has to change. The gentle mixer should take a frame pointer plus a channel count, and other readers can use small helpers for the frame count and for one side's sample. I also mean to drop `overLeft` and `overRight` from `OutputStream`; they are probably unread now, but I still need to check that. Tests should cover a mono import giving equal left and right samples with half the bytes, a wider-than-stereo format keeping only its first two channels, a short import reading zeros, and the padded length matching whole blocks.